Each Open or Save through the file dialog still leaves memory behind. Repeated Opens grow the heap by about 16 KB each, and the current workaround empties Qt's whole pixmap cache every time a dialog closes. That throws away cached images that other parts of the program could reuse, and it hides the leak rather than stopping it. I want the dialog to stop leaving unrequested copies in the cache at all. After a warm-up, a long run of Opens should settle to a nearly flat heap instead of creeping upward, and the cache should be left alone.

Right now RunFileDialog sets up a QFileDialog, runs it, and then calls QPixmapCache::clear() once it returns. The comment there blames style icons that every new dialog loads afresh, whose scaled copies sit in the cache under keys nothing asks for again. Looking more closely, there is a second source. The dialog's folder model gives the Name column header a decoration, a new 16 x 1 image, on every headerData call, so that the caption lines up with the file icons. Each header paint scales that new image and stores the result under a new key. So the cache grows with paints, not only with dialogs. Clearing the whole cache also drops images that have nothing to do with the dialog.

My fix is to put a QIdentityProxyModel between the dialog and its model through setProxyModel. It passes everything through except a DecorationRole header value that can be converted to QImage. For that one it returns a single static transparent QIcon built once, at the size of the first image it sees. Because the icon is the same every time, the cache key stays the same and further paints hit it. Any other role, or a decoration that is not an image, is returned unchanged. The blank is sized from the image, so the alignment should stay as it is. The proxy is parented to the dialog, so it is freed with it.

The style-icon part is probably handled elsewhere: main and the test both gain a KeepStandardIconsOfStyle call, and that still needs a look. With both sources handled, I can drop the clear() call. The memory test should run its setup in initTestCase, like the program does, and should tighten the bound for a hundred Opens after warm-up from 512 KB to 64 KB.